Callers of the regular-file helpers cannot tell which system error made an open fail. Each module also keeps its own private "does this name still refer to the file I hold" check and its own "is this entry a link or not a regular file" check. The wanted outcome is one shared, documented way to do both, with the failing errno kept next to the Portuguese reason. That way the same rules apply wherever files are opened, and callers can react to specific errors such as EACCES or EROFS.

Today `OpenedFile` carries only a descriptor and a Portuguese `error` string, so the errno behind a failed open is lost once it becomes text. The sidecar lock code needs to tell errors like EACCES, EPERM and EROFS apart (its `cannotWrite` check), so it probably opens files itself to keep the errno. The connected-stations code has its own `stillNamed`, which compares st_dev and st_ino after `fstatat` with AT_SYMLINK_NOFOLLOW. The sidecar has another one that uses plain `stat`, which follows links. I will add `systemError` to `OpenedFile`, defaulting to 0 so that link refusals and not-regular results stay distinguishable from system failures. Every errno failure will go through one `systemFailure` helper, including the EEXIST fallback in `openChecked`.

I will also add a shared `stillNamed(folderFd, name, fd)` that never follows the name; AT_FDCWD covers plain paths. I will add `unsafeEntry` for files another library opens by name. It uses `lstat`, returns empty when the entry is missing or regular, and otherwise gives the link or not-regular reason. Callers still need O_NOFOLLOW on their own open. Both copies of `stillNamed` have to go. The sidecar's switch to no-follow needs a look, so that a link in the path's last component now counts as not named. Tests should pin down three things: `systemError` is zero for a link, the errno matches for a missing folder, and `stillNamed` is false after the file is replaced or a link takes its place.